Several game tests each build a level in which walking into a grid cell across its left edge opens a terminal. Each test carries its own copy of the code that finds that edge, sets the side's event and attaches the terminal action. These copies should be shared so the tests stay consistent and short.

In device_level I find the centre of cell (1, 1). I then walk every segment and pick the one whose first corner, offset by half a cell, lands on that centre. I tag its first edge's side with event 0x40 | 0, crossed once. Last, I set actions to a single action 29 carrying the terminal as a w16, with events {{0}}. The star map test and the Nova test do the same for cell (1, 0) of a two-room "01" grid, with only the terminal number changing. Three copies of the same corner-matching loop will drift apart.

I'm moving the loop and the action setup into a shared test header as a function that takes the level, grid, column, row and terminal. I'm also adding a two-room level builder for the tests that use the same layout. device_level keeps its own grid and start position. It only needs to call the shared function with (1, 1) and cast terminal to uint32_t. Because the helper overwrites level.actions and level.events, callers that add actions of their own would need another look. The existing terminal tests should keep passing unchanged, which shows the event still fires from the same edge.